CRC-32 checksums are computed in several places in the archive code, some with libdeflate and some with zlib, such as the ACE checksum. I want a single shared CRC-32 routine used everywhere, so checksum behaviour stays consistent and fewer external libraries are needed just to hash bytes.

In this file, decodeName checks an Info-ZIP Unicode Path extra field. It uses the field only when it has at least five bytes, its version byte is 1, and its stored CRC matches the CRC-32 of the raw name. It computes that CRC with libdeflate_crc32 seeded with 0. The same call with a running seed appears across the archive set, RAR and ZIP extraction code. The ACE code calls zlib crc32 in chunks of at most 1 << 30 bytes and inverts the value before and after. I am routing all of these through one updateCrc32 in the archive crc32 header, with the same (crc, data, length) shape as libdeflate_crc32, so each call site changes only in the function name. The ACE wrapper turns into one line that keeps the inversions. Chunking is probably no longer needed there, though I should confirm that the new function takes a size_t.

With libdeflate gone from these includes, two more files drop the header. I still need to check the build configuration, and whether ISA-L or another module still uses libdeflate for inflating before dropping it from linking. Tests should check known CRC-32 vectors, that a running CRC over chunks equals a single pass, and that a Unicode Path field with a matching CRC still decodes the name as UTF-8.